When a firmware file is accepted but states no image size (the durnel update methods), `inspect` says nothing about it. Users cannot tell that the file's completeness was not proven. Inspect should print a note on stderr for such files and say so in its JSON output, the way `check` now does.

Today the inspect command validates the file and prints the header and image report. The JSON carries accepted, filePath, messages, header and image, but nothing says whether the file's completeness could be shown. For a durnel file there is no image size to check against, so acceptance overstates what is known. I want to reuse the same completeness note the check command now emits on stderr, so the two commands agree. I only call it when the file was accepted. A rejected file already has its error, so proven stays true there and no second note piles on.

The tests need updating. The rejected-by-validation expectation gains completenessProven true. The every-sample test can no longer demand an empty stderr. It should require stderr to be non-empty exactly for samples whose updatemethod starts with "durnel", and completenessProven to be the negation of that. That pins both that the note appears and that it appears only for those files.